The dispatcher's input ring is bookkeeping scattered across the dispatcher: head, tail, a full flag, per-handler read counts and a running input total, all handled inline by GetChar, InBuffUsed, MoveQueuedData, FlushInBuffer, the notification delivery code and open/close. That makes the wrap-around, full-ring and handler-peek rules hard to reason about and impossible to test on their own. I want that ring logic to live as a single self-contained unit with unchanged behaviour, so it can be tested directly.

Today the dispatcher keeps fDBuffer, fDBufHead, fDBufTail, fDispatchFull, fGetCount, fMaxGetCount, fInAvailMessage and fTotalIn under fDispSection. UsedLocked disambiguates head == tail through the full flag. GetChar either peeks at tail + fGetCount while a data-available delivery is in progress, or consumes a byte and signals FQueue when it clears the full flag. MoveQueuedData fills the ring in up to two passes, and FinishAvailDelivery advances the tail by the largest per-handler count, capped by what is still used because a flush may have emptied the ring mid-delivery. These rules are spread over several files and tangled with event plumbing. I'll move them into a ring object bound to FQueue. It gets operations for allocate/release, move-from-queue, GetChar, used/unread, full, total-in, flush, and the delivery lifecycle (begin, per-handler begin/end, abandon, finish, end). The dispatcher keeps only the lock and fLastTailData/fNotifyTail, which record what the last event was told. I'm not giving the ring its own mutex, because fDispSection already guards every ring call, including each step of the delivery sequence.

kDispatchBufSize should take the ring's size so existing users keep compiling, and UsedLocked goes away. Every call site in open, close, input-pending, the data-available check and delivery switches to the ring. Tests should cover several cases. One is a ring filled exactly round, where Used still reports full and TotalIn still advances. Another is that the FQueue signal fires when a byte frees a full ring. Handler peeks should not consume until the delivery finishes, and the tail should advance by the maximum count across handlers. A flush during a delivery should clamp that advance. Finishing should return whether the maximum count equals the announced count, and an abandoned delivery should leave the bytes in place.